The hot key for today's note can only be grabbed by the app core and is held until the core is destroyed. The new splash window needs to take the key when it is created and let it go when it closes, without any double release at shutdown.

Right now TAppCore::RegisterHotKey grabs the key and sets HotKeyHeld. The only release is in the destructor, which calls FPlatform.UnregisterHotKey when HotKeyHeld is true. The splash form has to give the key back when it closes, and it cannot reach the platform directly. So the core needs a public UnregisterHotKey. It does nothing when HotKeyHeld is false. Otherwise it clears the flag before asking the platform to release the key, so a later call, including the one the destructor now makes, does nothing. HotKeyRegistered then reports false once the key is released, which is what callers checking it would expect.

The header comment on RegisterHotKey needs to say the key is released by the new call or when the core ends, and mention the splash's hold. A test should check three things. After RegisterHotKey and then UnregisterHotKey, the platform's unregister is called exactly once and HotKeyRegistered is false. Calling UnregisterHotKey when the key was never held does not touch the platform. Destroying the core after a release does not unregister again.